The saved-games panels lack several basics. There is no way to delete a saved game from inside the game. The list comes in whatever order the folder happens to give, so "game 10" can sit before "game 2", and names that differ only in case can swap places. The overwrite question does not say which file it would replace. A name with a character no file name may hold is silently ignored. After loading a game, Save does not offer that game's own name. Deleting should work from the load panel, by button or the Delete key, always after a confirmation.

Today the load and save panels share one list of rows. `SaveRows` takes two `std::function` handlers, one for a left click and one for a double click. `ListSaveNames` returns names in the order `files_.ListSaves()` yields them. `SaveOSClick` does nothing outside the save panel. `SaveOk` returns silently when `IsValidSaveName` fails. The overwrite question is a fixed text. Each question or note disables or hides the panel's controls with its own hand-written code, and `CloseOverwriteQuestion` and `NotASaveFileClosed` each restore their own. When a game loads, `WczytajGre` only closes the panel and hands the game to the engine, so the name box keeps whatever it held before.

Deleting a game needs more from the rows. They must report the Delete key, give a tooltip text for a name, tell which row is picked, and remove a name while the list closes up. I could add two more `std::function` arguments, but four callbacks, one of them a const query that returns a string, read better as a small interface. So the panel privately implements a `SaveRowEvents` with `SaveOSClick`, `SaveLoad`, `DeleteKey` and `TipFor`, and `rows_` is built from `*this`. In the load panel a click now gives the row focus, so the delete button and the keyboard act on the same picked row.

The delete flow goes like this. A button click or the Delete key calls `AskDelete`, which ignores an empty name, remembers `deleteName_`, and switches to a new confirm state. The question names the file using `FillInName` on the body label. `DeleteConfirmed` removes the row only if `files_.DeleteSave` succeeds. When the list becomes empty it hides the button, then returns focus to the row `Remove` picked. A failed delete keeps the list unchanged and focus where it was. The button only appears in `OpenLoad` when the list is non-empty, and `CloseLoadPanel` hides it. I am replacing the scattered disable/hide code with two helpers, `CoverLoadPanel` and `CoverSavePanel`, so every question and note covers and uncovers the panel the same way. Only the save panel hides the name box and caption, which would show through the small frame.

Sorting uses a `QCollator` with numeric mode on and case sensitivity off, built for the system locale. Under the C locale it falls back to English, because C compares code points and has no idea of numbers. When the collator reports equality, as with "Game" and "game", I break the tie with a plain `QString` comparison so the order never depends on the folder. For names, only a forbidden character brings up the new note. An empty name, "." and ".." still save nothing, quietly as before. After a successful load, the name goes into `SaveName` and `host_.GameLoaded` is called.

Other pieces have to follow. The header needs the new entry points and members. `SaveRows` needs `Empty`, `Picked` and `Remove`, plus tooltips and key handling. `PanelHost` needs `GameLoaded`. `PlayerFiles` needs `DeleteSave`, `DescribeSave` with `SavedAt` and `Score`, and probably `HasForbiddenCharacter`. The flow needs the new states `psConfirmDeleteSave` and `psBadSaveName`, with okno2ok, okno2anuluj and NewScoreOK routed to them. The text table needs the new ids, and the frame needs a `DeleteSave` button. The constructor now takes a `PanelHost`, so its caller needs a look.

Tests should pin down several things. "game 2" sorts before "game 10", and case-only twins keep a fixed order. Confirming a delete removes both the file and the row, focus lands on the same place or on the last named row, and the button disappears with the last name. Cancelling a delete, or a delete that fails, leaves the list alone. A forbidden character opens the note, and closing it returns to the save panel with the name still there. The overwrite question contains the name. The tooltip shows the date and score, or just the name for an unreadable file. After a load, the name box holds the loaded game's name.